The conversion settings still use the old field names RunMode, NumLen, NumStart and NumPitch, and the mode is a raw string such as "S" or "D". Other callers have been renamed to digits, first and step, with a mode enum. This command-line entry point has to match so it builds and treats its arguments as it did before.

Right now main copies argv[1] straight into settings.RunMode as text. It then sets NumLen, NumStart and NumPitch from the kDefaultNumLen, kDefaultNumStart and kDefaultNumPitch constants. After that it overrides them from argv[4], argv[5] and argv[6] when argc is large enough. The settings struct and the default constants are being renamed to digits, first, step and kDefaultDigits, kDefaultFirst, kDefaultStep. The mode becomes mainProc::ConversionMode, so this file has to follow or it stops compiling. I map "S" to Add and everything else to Remove, which is the same expression the bench, the fuzzer that sets a mode and tests use.

A mode other than "S" or "D" now turns into Remove without any complaint. That is worth checking against what the old string mode did with unknown values, and against whatever validation comes before this point. The argument thresholds and the atoi/atoll parsing stay the same. I should check that <string_view> is included. A test should confirm that "S" and "D" still give the same output as before and that the defaults apply when the optional arguments are left out.